Reading a large world for the consistency checks is slow. Every table of the world is read through the worldId index in id order, and when a world holds thousands of rows, that walk costs more than parsing the rows themselves. Reading a world that fills most of its tables should be much faster. The records handed to the checks must stay exactly the same: the same order as SQLite's ORDER BY id, and only the world's own rows. Small worlds, and worlds that share their tables with bigger ones, should keep reading efficiently.

Today readTable and readRelations each prepare a statement of the form "... WHERE worldId = ?1 ORDER BY id". That has SQLite walk the worldId index and fetch each row in id order, with a b-tree seek per row. For a world of a few thousand entries and relations, those seeks cost more than the short JSON lists that parseJsonFast reads. Scanning the table straight through, skipping other worlds' rows and sorting by id in memory, would cost less when the world is most of the table. When the world is a small slice, the index is still the right way, because a scan would pass mostly foreign rows.

So I will choose the path per table. I count the world's rows with a count over worldId. Below a small threshold, 2000 rows, I keep the index. Otherwise I scan only if the world holds at least half of the table, comparing world * 2 against the total count. The scan statement carries NOT INDEXED so the planner cannot go back to the index. It selects the id first, so I can collect (id, record) pairs and std::sort them. I could have added planner hints, or dropped ORDER BY and relied on rowid order. Neither gives id order, though, and the checks depend on that order, so an explicit sort is the honest route.

Both readers share the same loop shape, so I will pull it into one templated helper. It takes the column list after id and a callback that turns a statement row into an optional record, and nullopt drops the row as the current `continue` does. This shifts column indices in readTable: the json_extract list moves from column 0 to column 1 because id is now column 0. readRelations already selected id first, so its columns 1 to 4 stay where they are. Its fallback still prepares a per-row json_extract from the document by id. That can run while the outer scan statement is still stepping, just as it runs today while the indexed statement is stepping.

The sort has to match SQLite's order exactly. Ids are unique, so I need no tie-break, and a stable sort buys nothing. SQLite's default BINARY collation compares bytes with memcmp, as unsigned bytes. std::string's operator< uses char_traits<char>::compare, which the standard defines to compare as unsigned char even where char is signed. That matters for ids with high bytes: accented letters, CJK, emoji, fullwidth forms. It also matters for a byte like 0x7f next to plain ASCII, and for case, because "B" and "Z" sort before "a". I assume the id column keeps the default collation. That is worth a quick look at the schema, because a NOCASE column would break the equivalence.

The records must stay the same on both paths. The relations' rule for taking values from columns rather than from the document is unchanged, and so is the null-dropping in readTable. The only difference between paths is how order is reached. Rows that make returns nullopt for are dropped before sorting on the scan path, just as they are skipped on the index path.

The test should build a world large enough to take the scan path, past 2000 rows and most of the table: a few thousand shuffled entries and relations, with awkward ids mixed in. A second, small world of a dozen rows shares the tables and takes the index path. For each world it should compare the ids that come back against SQLite's own ORDER BY id. Some relations should have a non-text relationType so the document fallback runs during a scan. The relations should match what their documents parse to, and neither world's read should include the other's rows.